Running an XQuery that constructs elements or parses fragments makes memory grow with every run on the same document. Each run's made documents stay with the evaluated document until that document is freed. Nodes a run makes should belong to its result and be released with it, as for an XPath evaluation, so repeated runs hold no more memory than one. The header documentation should say so.

Today xquery_run calls keep_made_with_document on success. That moves every document in ctx.made_documents into the evaluated document's loaded_documents, growing the list by doubling. Nodes a query builds therefore outlive the result, which is what the current test, BuiltElementsOutliveTheResult, checks. The cost is that a long-lived document collects one or more made documents per run and never lets them go. I'll drop that helper and pass the result through xpath_context_hand_over instead. That way the made documents its nodes live in go with the result, and the rest are freed with the run. This matches XPath evaluation rather than inventing a new rule. Documents loaded by doc() still live with the document.

This is a change in meaning for callers. The header comment on morvane_xquery_eval has to say that constructed and parsed nodes belong to the result. The Python binding has to pass the document to finish so it treats the result the way it does for XPath. The test should keep several results alive at once and read their x and y nodes. It should check that loaded_documents stays empty. It should also confirm that live blocks after 1,100 runs of a constructing query barely differ from the count after 100.